Every change to the marked days is written to the calendar file on the spot, on the same thread that draws the window. On a slow disk, each click waits for the write, and quick edits stall the interface. The write should happen in the background. Changes made in the meantime must still reach the file in the order they were made. A failed write must keep its changes and try again. Quitting must never lose an edit. Separately, renaming a category leaves the old name in its days' events, so other calendar programs keep showing the stale name.

Today `OwnDays::save()` does all of its disk work inline. It makes the folder if the file was never seen, then calls `m_file.save(m_unsaved, m_categories, m_revived)`. On failure it sets `m_problem` and starts `m_retry`. On success it clears `m_unsaved` and `m_categoriesUnsaved`, adopts a merged document and calls `watch()`. `saveAgain()` is only `save()`, and the destructor is defaulted. Because every edit goes through `record` and then save, each click pays for a read, a merge and a write on the UI thread. Moving that work off the UI thread is the point.

I want a single-thread `QThreadPool` and a job object that carries exactly what the write needs. It takes a copy of `m_file` as the merge base, the changes moved out of `m_unsaved` with `std::exchange`, the categories, the unsaved-categories flag, the revived lines, and whether the folder may be made. The worker touches only the job, never the model. The result is posted back with a queued `invokeMethod`. Only one save is under way at a time, held in `m_saving`. A save requested meanwhile returns at once, and what piles up in `m_unsaved` goes out together when the current one ends. I prefer this to a queue of jobs, because each job would otherwise need a merge base that the previous job hasn't produced yet. One thread also keeps the writes in the order they were made.

The return path carries most of the care. If the write failed, the job's changes go back into `m_unsaved`, but only where no newer change for that UID arrived since. The categories flag is ORed back, and the retry starts. If it succeeded, the job's file becomes `m_file`. When the save merged another program's edits, I adopt the merged days but then place the still-unsaved local changes over them, and keep `m_categories` if those are unsaved. That needs `put` split so that placing a day doesn't mark it unsaved. `unsaved()` must also count a save in flight.

There are further edge cases. The watcher will see our own write, so `outsideChange` during a save only notes it and is handled after the save returns, once the file's stamp is current. `load()` must wait for any save first. `saveAgain()` now waits, then writes synchronously, so its boolean stays meaningful. The destructor has to wait for the pool, since the posted lambda captures `this`, and then write whatever is left. It blocks signals while doing so, because listeners may already be half torn down. A result from a job that was already waited for is ignored by comparing it against `m_saving`.

The rename issue sits nearby. `setCategories` only moves days whose category disappeared, so a renamed category's days are never rewritten and keep the old CATEGORIES name. I'll build name maps before and after. Days whose category still exists under a different name go into the step with a fresh modified time. The event writer also needs to notice a rename and replace just the first CATEGORIES value, leaving any values another program added.

Existing tests read the file right after an edit, so they need to wait for saving first. New tests should pin down several things. Rapid edits end up in the file in order. A failed save is written once the file is writable again, which needs a shorter, settable retry interval for tests. An outside change arriving while a save is pending merges without losing the local edit. A renamed category appears under its new name in its days' events.